When a saved game's topography file has lines out of place, loading quietly gets past them. This happens when a group comes before any country, a city line names a hex where the save holds no city, or a city line comes before any group. The loaded game then has country groups that differ from what was saved, and nothing stops it. A saved game is written by the game itself, so each of these lines means the save is damaged. Loading should stop and name the offending line. A well-formed save should still load without any error.

Topography lines that sit outside their place are currently logged and ignored. The existing test for this clears a country's topography and expects it to come back empty. That leniency suits a scenario's hand-edited file. For a save, it probably lets a damaged file load with groups silently missing. The fourth argument to LoadTopography already separates a saved game from a scenario, so I can keep the scenario behaviour and be strict only on the save path. This is the same split that auto events, air recon, airship reports and city supply info are being given: lenient for scenarios, fatal for saves.

There are three refusals, each raised as a FatalExitError, and each message counts the line from 1. The first is a New Group line when no Country line has named a country the save holds. Its message says the group belongs to "no country the save holds". The second is a City line whose hex holds no city in the save, with the coordinates given as "(9, 1)". The third is a City line before any New Group line, reported as lying "outside a group". The wording should match the other loaders so the messages read alike. I will not turn the scenario case into an error, because the existing test pins that behaviour.

The new test runs each bad file through a fresh cStrategicMovement initialised with Init(3). It checks that loading throws and that the log holds the exact text. It then loads a sound file. In that file, country 1's group holds the city at (0, 1), and countries 2 and 3 have no groups. The test expects no ERROR in the log and expects country 1's first group to hold exactly cities[0]. This proves the strict checks do not reject a valid save.